Remote images are cached and shared by URL alone, and each picture is decoded at its full size. When one picture appears both as a small row thumbnail and as a full-width picture in the detail view, whichever loads first is handed to both places. The thumbnail can end up carrying far more pixels than it needs, or the detail view can show a picture too small for its space. A load should be able to say the pixel size its picture is shown at and get a picture decoded, processed and cached for that size. Loads that give no size should behave exactly as they do now.

Today `downloadWithURL` takes the URL's absolute string and uses it for everything. It checks `failedURLs_` with it. It goes on to the cache lookup with it, probably as the key it asks for. In `imageCacheDidNotFindImageForKey` it finds an in-flight download by comparing `downloader->url().absoluteString()` against the key. When a download finishes, `cache_->storeImage` files the picture under `downloader.url().absoluteString()`. So the URL is the only identity a picture has. Two views that want the same URL at different sizes get one decoded image, and it is full size because nothing tells the downloader otherwise.

I want the shown size to be part of that identity. A new optional `fitPixels` argument, defaulting to an empty size, goes on both public `downloadWithURL` overloads. The string one just forwards it to the `pf::Url` one. A static `cacheKey(url, fitPixels)` builds the key. When neither side is above zero it returns the URL unchanged, so every existing caller and every picture already in the cache keeps its key. Otherwise it appends a space and the size as "WxH", with each side clamped at zero and printed with no decimals. A side of 0 means that side is left free. The space is the separator because an absolute URL string holds none, so a sized key can never collide with a plain URL or with a sized key of another URL.

I could have kept keying downloads by URL and resized on the way out of the cache. But then the full-size decode would still happen and still sit in memory, which is the cost I want to avoid. Fitting has to happen at decode time in the downloader, and the result has to be stored under its own key. That means each `Download` records its `key` and in-flight loads are matched on it, so `downloads_` becomes one entry per cache key rather than per URL. Two requests for the same URL at the same size still share one download. Different sizes get separate downloads, each fitted to its own size. The downloader is built from `request->url` rather than from the key, since the key is no longer a valid URL. It is also handed `request->fitPixels`, so the `Request` struct has to carry the size. On finish the image is stored under `done.key`.

The failed list stays keyed by the plain address. A URL whose bytes were not an image, or that the server says does not exist, fails that way at any size, so one entry should cover every size. The early return therefore checks the address before the key is built.

Beyond this file, the header needs the new parameters, `cacheKey`, the `fitPixels` field on `Request` and the `key` field on `Download`. `WebImageDownloader` has to accept the fit size and pass it into decoding. The `RemoteImage` helpers should convert their point sizes to pixels at the screen scale and pass them down. I also need to confirm that the cache reports back, in the not-found callback, the same key it was asked for, because the download lookup now depends on that.

Tests should pin `cacheKey` down exactly. A zero or negative size must return the bare URL, and a size must produce the URL, one space, then whole-number "WxH". Two loads of one URL at different sizes must start two downloads and store two entries. Two loads at the same size must share one download and notify both delegates. A URL that failed for bad bytes must not be fetched again at a different size. A load with no size must still store under the plain URL.